Each scripted test double (menu tracker, message presenter, task dialog presenter, file dialogs) hand-writes the same install-on-construct and restore-on-destroy code for its global hook. This boilerplate is repetitive and easy to get wrong. Each double should get this behaviour from one shared piece.

Right now ScriptedMenuTracker declares its own constructor and destructor. It also deletes copy, keeps an m_previous pointer, calls setPopupMenuTracker(this) in the constructor, and puts the old tracker back in the destructor. ScriptedPresenter and ScriptedTaskDialogPresenter do exactly the same against their own setters. On the other side, each setter swaps a raw global and falls back to the default when given null. I want two shared pieces in seam.h. A Seam holds the current hook and a default, with replace and current. A SeamInstallation member is parameterized on the interface and the setter; it installs on construction and restores on destruction. With that, each scripted class loses its special members.

Using a member rather than a base class keeps each class's base list as it is today. I do need to check that SeamInstallation is non-copyable. Otherwise a scripted tracker would become copyable and its copies would restore twice. The setters keep their signatures, so callers stay the same. trackPopupMenu should call g_tracker.current(). A test should check three things: nested doubles restore in LIFO order, passing null gets the default back, and destroying the last double puts the interactive tracker back.